Each window polls the active timer every few seconds, and every answered poll writes a "bridge call" line at DEBUG. When the shell runs at debug level, a day of polling floods the log with noise. Successful timer polls should log below the shell's level. Other calls and all failures should log as they do now.

Right now ScriptBridge::run logs every successful call with log_.debug("bridge call", …) and every failure through log_.info. The timer poll, GetActiveTimer, goes through the same path, so it gets the same DEBUG line as a rare call like GetSettings. I don't want to drop the line altogether, and I don't want to special-case the poll inline in run. Instead I'll put the choice of level in a small free function, callLogLevel(method, ok), declared in the header next to resultJson and eventScript. A failure always returns INFO, even for GetActiveTimer, so errors stay visible. A successful GetActiveTimer returns TRACE, and anything else returns DEBUG. The success branch then calls log_.write with that level instead of log_.debug. That probably means Log needs a write that takes a level, which still needs a look. The header will also need spdlog/common.h for level_enum.

The test should cover all four cases in a table: a poll that succeeds, a poll that fails, and other methods, one answered and one failed. That fixes the rule that failures never drop to TRACE.